The indication list builds its own warning-sign text for amplitude and position values that no real frame holds. Other views probably need the same marked text. The sign and its placement should be decided in one place, so every list shows such values the same way.

Today IndicationList::fill runs a local lambda that prefixes "\u26A0 " to a value when its flag, amplitudeBeyond or positionBeyond, is set. It passes false for start, end and frames. The rule for how a beyond value reads lives only here. Any other list or export that wants the same marking would have to copy it, and the copies could drift. I move that rule onto the IndicationTexts value itself, as amplitudeShown() and positionShown(). This file then only converts strings, and the lambda shrinks to a plain QString::fromStdString. I keep the plausible flag as it is, since it still colours the row.

The other form is being pulled the same way, with its DefectListWords and CSV assembly moved into shared helpers. So this fits a wider move of text rules out of widgets. A test on IndicationTexts should check that amplitudeShown and positionShown carry the sign exactly when their flag is set, and return the plain value otherwise.